The terrain's level-of-detail adjustment runs inside every terrain draw, so it steps once per scene drawn. Cloud covers drawn inside an open frame and off-screen renders make it step again on partial triangle counts. The distances should be adjusted once per frame, between frames.

Right now the renderer's terrain frame draw does three things for each scene it draws. It creates the LOD record if none exists, calls ISGSceneUpdateLOD, and fills the cache. This makes the adjuster sample triangle counts or stopwatch time whenever any terrain scene is drawn. A sub-scene drawn while the frame is open therefore steps the distances on counts that are not the last frame's totals. I want the update to happen at a single point, the start of the frame in ISGRendererBeginFrame. At that point the camera has already been set, so renEye and renViewDir are current. The update runs against camera->instScene, and an error from it returns early. The terrain draw keeps only the cache fill. Whether instScene can ever be null there probably still needs a look.

ISGSceneUpdateLOD itself must change to match. It has to create the LOD record for terrain scenes. It has to skip the adjustment step when SG_REND_FLAG_FRAME_OPEN is set. For an off-screen frame buffer it should clear the counters but leave the distances alone. The test should pin all of this down. Under each of those flags, scnLODDist stays put. renTriCount survives only the open-frame case. A normal begin with 1500 triangles against a 1000 budget scales the distance by 1.5 and zeroes both the triangle and face counters.